Property sheets in our MFC subset currently show only the active page above the OK, Annuleren and Toepassen buttons. They have no tabs. The modules' sheets expect a tab per page, titled by the page's caption, and they retitle those tabs from their OnInitDialog override. Some sheets also hide or move the buttons there. Today that code has nothing to talk to, and sheets cannot be told apart at run time. The sheet should get a real tab strip, filled in before the sheet's own initialisation runs. An override must be able to reach it through CPropertySheet::GetTabControl, as on Windows.

Right now DoModal builds the sheet template itself. It is sized to the largest page, with a row of buttons at the bottom, and each page is created as a child at kMargin, kMargin. SheetDlgProc only forwards WM_INITDIALOG to OnInitDialog. So the layout has no room for tabs, and there is no tab control to hand out. Code that calls GetTabControl and then SetItem, as the modules' sheets do, cannot work.

I'll add the tab control as an ordinary item in the generated template, with id AFX_IDC_TAB_CONTROL and class WC_TABCONTROLW. It sits at kMargin, kMargin, spans the page width, and is kTabH high. Adding kTabH to cy makes room for it, and pages move down by the same amount in createPage. The alternative would be to create the control by hand in WM_INITDIALOG, but putting it in the template keeps it in the dialog's items like the buttons. It also keeps it visible to the transcript with its symbol. The tabs need to exist before OnInitDialog runs. So SheetDlgProc inserts one item per page before calling it, and an override can then retitle tabs or hide ID_APPLY_NOW.

Tab titles come from m_strCaption. That field is set today only when a page is built, which happens lazily on first show. So DoModal should fill an empty caption from the page template while it measures the pages. GetTabControl wraps the handle in a member CTabCtrl. The member doesn't own the handle and just has its m_hWnd reassigned each call, and it returns null when the sheet has no window. That needs a small CTabCtrl in afxcmn.h, so afxdlgs.h includes it. DECLARE_DYNAMIC for both classes covers the run-time class need. The window classes below them still share their base's class, which I'll note in the definitions.

The test should use a sheet whose OnInitDialog counts the tabs (expecting 2), retitles tab 0 and hides Toepassen. Then it checks the final state dump: "tabs [2]" with the new title, the second tab selected, and the apply button marked hidden. A page that refuses OnApply while another page is shown should keep the focus it set on its own control.